The DATEV export package does not carry the invoices' XML originals. For a German B2B e-invoice the XML is the legal original and the PDF only a readable copy. The read-me also promises a `belege/` folder with the originals and PDFs that the package never contains, so the tax adviser goes looking for files that are not there. The package should include each booked invoice's filed XML exactly as filed, byte for byte. The read-me should list only what the package really holds. A filed XML that cannot be read should produce a note, not a failed export.

Today `baueDatevPaket` writes the EXTF batch, `document.xml` when there are links, the PDFs at the top level and `LIESMICH.txt`, and nothing else. The read-me template is static: it always lists `belege/` as "die Rechnungen im Original (XML) und als PDF", even though no such folder exists and the PDFs sit beside the batch. So the package is missing the legal original, and its own table of contents is wrong. The package built with no PDFs at all still gets the same fixed lines.

I want the originals to come in as a list of number-and-bytes pairs. That matches how the PDFs already arrive as `Belegbild`. Giving the builder the `Ablage` directly would be the other option, but that would tie the pure package builder to the file system and make it harder to test with hand-made bytes. I add this list as a trailing parameter of `baueDatevPaket`. Each XML is stored as `belege/<nummer>.xml` with no re-encoding. A BOM, CR LF and a Latin-1 byte must survive, because any text round trip would alter the legal original. The validation mirrors the PDF side: a number that does not make a plain file name, such as "a/b", throws `UngueltigesArgument`, and so does a number given twice. An original whose number is not among the booked invoices stays out of the package. The originals are written in invoice order, like the document links, rather than in the order the caller passes them.

For the read-me, `datevLiesmich` should take a description of which optional parts are present. There are three: the document index, the top-level PDFs and `belege/`. The template then gets an `{inhalt}` slot filled with only those lines. The description defaults to everything present, so existing callers and the golden read-me keep rendering the full listing. The golden file itself probably needs regenerating, because the line texts change. When the builder calls it, it passes what it actually wrote.

On the archive side, `datevExportAusAblage` has to fetch each booked invoice's stored XML, probably through `gespeicherteXml`, and hand the bytes on. If one file is gone or unreadable, that should cost only a note: "Original-XML nicht lesbar, fehlt in belege/: %1." with the number. The rest of the batch is still built and that invoice still counts. Throwing there would let one lost file block the whole monthly hand-over.

The existing package test gets originals covering tricky bytes, one foreign number and an order that differs from invoice order. It then asserts three things: the full entry sequence with the two `belege/` files between the PDFs and the read-me, byte equality for the tricky XML, and that the foreign original is absent. The empty-package test should check that its read-me mentions neither "Belegverzeichnis" nor ".pdf " nor "belege/". A rejection case for an unsafe original name joins `unsichereNamenAbgelehnt`.

A new test against a real `Ablage` in a temporary directory issues two invoices, deletes the second one's file under `rechnungen/`, and runs the archive export. It should pin down these results: two invoices still counted, exactly the one note for the missing file, a single `belege/` entry equal to the stored XML of the first invoice, and a read-me that does mention `belege/`. While I'm in this file I also sort the includes alphabetically and add `QTemporaryDir`.